A password change on the database is not safe against the program being killed partway. If the process dies after the file has its new key but before the settings hold it, the next start sees a wrong password and simply ends. The user has no way to type the password in. Copies written during a change or a backup take the source file's permission bits, when they should be readable by their owner only. A database path that is a folder, or a file that cannot be read, is reported only as a generic failure to open. Every start after an interrupted change should recover by itself, and each start-up error should name its real cause.

Today ChangeDatabasePassword takes two routes. Setting or removing a password goes through ReplaceWithCopy: it writes a verified copy beside the file, renames it into place and reopens the connection. Changing one password for another goes through RekeyInPlace. In both cases the scrambled password is written to the settings only at the end. A failure that throws is handled, and the old file and old password stay. A kill is not handled. If the rename lands and the process dies before the settings are written, the file and the stored password disagree. Connection then throws DbOpenError with WrongPassword, and start-up ends the program. The in-place re-key has the same gap. A temporary file left by a killed run also just stays in the folder.

My plan is to drop the in-place re-key and use a single copy path for every change. Two routes mean two sets of crash windows to reason about. The copy path has one atomic point, the rename. With a directory fsync after the rename, it also survives a power cut. Before any file is touched, the new password is recorded as pending in the settings, and m_pendingRecorded tells the module to clear it on a thrown failure. When Connection opens the file, it then has several keys to try: the stored password, the pending one, and one the user typed. The first of these that opens the file is kept in m_keyScrambled, and SettleStoredPassword makes the settings agree with it. Whichever instant the kill hits, the file holds either the old key or the new one, and both are known. The fault hook gets the steps "pending", "written", "verified", "renamed", "reopened", "stored" and "done". A test can then throw at each step, or end the process there.

Sometimes no stored key opens the file, for example when the settings were edited by hand. For that case SetEnteredPassword keeps a typed password in a std::optional, so an empty typed password stays distinct from none at all. The start-up code probably needs to loop: on WrongPassword it shows the error, asks for the password, passes it to the module and tries again. If the user cancels the prompt, the program ends. Every other kind of error still goes to EndProgramOnOpenError.

RemoveLeftoverCopies should only run once the real file has opened. At that point any temporary copy beside it is known to be unneeded, because a copy that was never renamed is never the live database. Both temporaryBeside and the cleanup have to use the same file-name prefix, which calls for a shared constant. The temporary file is set to owner-only mode before any data goes into it, instead of copying the source's mode, and the doc comments of WriteRekeyedCopy and BackupDatabase have to say so. The live file is also made owner-only when it is opened or created.

The new DbOpenError kinds NotAFile and Unreadable come from checks before the connection. They need matching cases in EndProgramOnOpenError, each with its own message, so they no longer fall through to CannotOpen. The real checks, and the stat and open calls that classify a path, live in the implementation, which still needs a careful look so that a busy file is still told apart from one that cannot be read.

The tests should pin down several things. The failure matrix should use the same steps for encrypting, decrypting and changing, and add a settings write that fails at the end. Killing a child process at each step should leave a file that the next start opens, with the settings set to the working key. Leftover copies should disappear after a successful open. A typed password should be accepted when the stored one fails. A folder path and an unreadable file should each name their own cause. The database, its copies and its backups should all come out owner-only.